When the cleanup view groups a burst of similar shots, it can pick the wrong one to keep. A smaller saved copy can win over the full-size original. The darker frame of an exposure bracket can win because its noise looks like sharpness. The keeper choice should prefer full-size frames and the frame nearest the metered exposure. Those facts also need to survive in the per-folder metrics cache.

The cache record is read by readEntry and written by encodeEntry. It holds fileSize, modified, captureDate, sharpness, an optional faceSharpness and the face data. CleanupMetrics is gaining a stored pixel count and an optional exposure bias, which the grouping uses to rank a burst. If the cache doesn't carry them, cached records come back with pixelCount 0 and no bias. The new rules then silently fall back to sharpness. I'm also bumping cleanupMetricsVersion to 4 so older records are measured again instead of trusted.

I'm treating both keys as optional, like faceSharpness. A pixelCount of 0 means unknown, so I write it only when it is positive. I read it with readInteger, capped at the qint64 maximum. I write exposureBias only when it is present and read it with readFloatNode. If a key is present but malformed, the whole entry is rejected, the same way the other fields fail. An absent key is just the default value. The round-trip test should cover a record that has both values and a bare record with pixelCount 0 and no bias, and check that the bare one decodes back the same.